The saturator currently oversamples in two separate passes. The driven band goes through one oversampler and its clean twin through another, channel by channel and block by block, with scratch buffers holding each block in between. The twin pass is only there so that all the bands share the oversampler's phase and sum flat at the crossovers. The oversampler should handle both channels of the band and of its twin together, one sample at a time, with no intermediate buffers. Its output must stay bit-identical to the framework's oversampling stage, and the crossover must still sum flat.

Today the half-band oversampler works on one channel's block in place. For each sample, `process` runs the up-path all-pass cascades to get an even and an odd value and passes each through a scalar `shape`. It then runs the down-path cascades and averages the direct output with the delayed value carried from the previous sample. States are kept per channel, up to `maxChannels` of two. The coefficients live in `std::vector<float>`. `processLinear` is the same loop with an identity shape, and the engine uses it through a second oversampler on the clean twin so that the unshaped bands pick up the same phase.

This shape costs two full oversamplers, two per-channel loops and two scratch buffers for what is really four independent streams of identical arithmetic: band left, band right, twin left, twin right. The cascades have no interaction between streams. They fit naturally into four lanes of a small vector type, and the engine's crossover is moving to four-lane biquads as well. I want the oversampler to take one four-lane sample and return one. The engine can then run crossover, oversampling and recombination per sample without buffering anything.

So `process` becomes a per-sample function on `Float4`. The up cascades produce `even` and `odd` as four-lane values. The shape callback receives both by reference and edits them in place. That lets the engine shape only the band lanes and leave the twin lanes untouched, which replaces `processLinear` entirely. I considered keeping the block interface and adding a lane count, but a block API would force the engine to keep its buffers, which is the thing I want to drop. Coefficients move into fixed `std::array<Float4, 16>` tables with the scalar value splatted into every lane. This also keeps allocation out of the header, so `<vector>` moves to the implementation file. I keep `upCount` and `downCount` explicitly because the arrays are now fixed size.

The output must stay bit-identical per lane. The arithmetic has to remain exactly alpha times input plus state, then input minus alpha times output, in the same order. The 0.5 averaging likewise keeps its place after the delayed value is added to the direct output. `endBlock` still snaps tiny states to zero once per block, as the framework does. With four lanes per state it has to read out each lane, snap it and write it back. The constructor asserts that each design fits in 16 stages and clamps to that, rather than overrunning. In mono the right lanes simply run on whatever the engine feeds them, which should be harmless, though I'd check the engine doesn't read them back as output.

Other work follows from this. The implementation file needs the `fill` helper, the new `reset` and the lane-wise `endBlock`. In the engine, `outerOversampler`, `bandBuffer` and `outerBuffer` go away. Its shape becomes a lambda that applies the scalar curve to the left and right lanes of even and odd only. Probably a lane swap is then needed to bring the twins back beside their channels. Any remaining callers of `processLinear` or the channel-indexed `process` need a look.

Tests should feed each lane a different signal and check every lane against the framework's oversampling stage run on that signal alone, bit for bit and across several blocks with `endBlock` between them. That proves both exact equality and lane independence. A shape that leaves the twin lanes alone must reproduce the old linear path in those lanes. After the engine's bands are recombined, a sweep near the top of the band should show the crossover still summing flat.